Loading a stitching settings INI file trusts whatever it finds. A hand-edited or damaged file can set the flags to odd values. It can also set the maximum feature distance to something the window's spin box could never produce, such as a negative number, zero, 1e308 or infinity, and that value then becomes the RANSAC inlier distance. Pointing the load or save at a pipe or device can hang the window. Out-of-range or unreadable values should fall back to their defaults with a warning, and paths that are not regular files should be refused.

Right now readAlgorithmSettings takes every key through settings.value(...).toBool() or toDouble(). Anything QVariant can convert is accepted without complaint. A distance of -5, 0, 1e308 or inf goes straight into m_maxFeatureDistanceInPx. Used as the RANSAC inlier distance, that means either nothing counts as an inlier or everything does. The flags have the same weakness: a garbage string silently turns into some boolean, and nobody is told the file was wrong. The loader also builds a QSettings on whatever path it is given. QSettings reads the whole file, so a FIFO or a device would block the GUI thread indefinitely. The save path has a similar problem, because writing reads the file first and would then replace the pipe.

For the values I want one place that reads a stored key and validates it. Bool keys should accept only true/false or 1/0. Double keys should accept only values inside a given range. Anything else yields the default and one warning starting "Stored setting ", and the tests collect warnings by that prefix. That lives in drawing/StoredValue.h as vx::storedBool and vx::storedDouble, since other models probably have the same exposure. The alternative is a clamp after toDouble(), written inline in this model. That would turn 1e308 into 20 rather than back into the default, and it would not help the bools, so I prefer the shared helpers. Because the setters receive what was validated, the next write stores the sanitised value rather than the bad one.

The distance range has to match the window's spin box. I'm adding kDefaultMaxFeatureDistanceInPx (6.0), kMinMaxFeatureDistanceInPx (0.1) and kMaxMaxFeatureDistanceInPx (20.0) to the header. The BehaviorSubject initialiser, restoreDefaultSettings and the load fallback all use the default constant instead of a literal 6.0. The view's spin box should probably use the same bounds, and that still needs a look.

For loading, I check QFileInfo first. A path that exists but is not a regular file is refused with a warning and nothing changes. A missing file still goes through to QSettings as before, which keeps the empty-file and other-group behaviour untouched. For saving I reuse vx::saveTargetRefusal from SaveTarget.h, already included here. It should refuse the same kinds of targets, and I print its text alongside the path. The empty-path early returns stay as they are.

Tests should feed a real INI file with one hostile value per row: negative, zero, huge and infinite distances, plus malformed flags. Each row checks the resulting algorithm value and whether exactly one "Stored setting" warning appeared, while valid values pass through with no warning. A separate test creates a FIFO with mkfifo and checks that both load and save return promptly without changing the settings. It needs a guard, such as a writer thread, so a regression fails the test instead of hanging it.